The worked-example test that checks the ground floor's red walls show under the first-floor view counts pixels by hand. It grabs the view and loops over every pixel inline. Counting pixels of a given colour on screen should be a plain, reusable check that other help-step tests can use too. The test should keep asserting the same thing.

Right now TwoStoreysUpperOutlineOfItsOwn takes View()->grab().toImage() and walks every x and y. It masks each pixel to 0xFFFFFF, counts the ones equal to 0xFF0000, and expects more than 1000. That is the only reason this file includes QImage. Other steps that promise a colour the user will see would have to copy the same loop. I'd rather put the counting in the help-steps fixture as PixelsOnScreen(rgb), which grabs the view and returns the count. The test then reads as one line next to the GUIDE check.

The fixture helper needs to keep the same semantics: mask off alpha and require an exact match, so the threshold of 1000 still means the same thing. Once the loop moves out, the QImage include can leave this file. The fixture header probably needs it or a forward declaration, which I still need to check. The assertion message should name the colour, red, because the hex literal alone doesn't say it.